When an SBML file is read or written, every law's meaning asks what its unit texts mean, and each time the unit text is parsed again from scratch. A model with many reactions asks about the same few unit texts over and over, so the conversion does the same work repeatedly. During a running read or write, each distinct unit text should be worked out only once. The answers must stay exactly the same, including texts that have no usable meaning.

Right now siMeaningOf hands an empty text straight back as a plain UnitDescription. For any other text it calls kstr::units::meaningOfText every time. It then rejects the result, returning nullopt, if there is an offset, a non-finite factor, or a factor of zero or less. Nothing is remembered between calls. Within one read or write the unit definitions are probably settled before any law is read or written, so the meaning of a given text cannot change partway through. That makes it safe to keep answers per conversion in SBMLConversionContext, next to the other per-run maps such as writtenRateFactors_. A process-wide cache would not be safe, because the same text can mean different things in different files.

The context will map text to std::optional<UnitDescription>. It needs a find that returns a pointer, null meaning "not asked yet", so a stored nullopt ("no usable meaning") is told apart from a miss. It also needs a setter. The header needs <optional> and ks_utils/Units.hpp. In siMeaningOf I use the context only when isConversionRunning() is true, so calls outside a conversion behave as before. The empty text keeps its early return before the cache. I store the result only after applying the rejection rule, so cached and fresh answers agree. Tests should pin down that repeated questions give identical results, both for valid texts and for rejected ones such as offset units. They should also check that a call with no conversion running still works.